Reading the form code from a very large in-memory document can run for a long time. It happens before the first progress call, so a user's break, or the module being freed, cannot end it. The scan should be stoppable. When the session is asked to stop, packaging should end as a user break with no error text of its own and no hashing. Megabyte-long names and prefixes must still give the correct result: the form code when the tag is real, and nothing when it is not.

ReadFormCode takes a pointer, a length and the values to fill. The in-memory setup calls it with the whole buffer, and nothing lets the caller interrupt it. For every ":kodFormularza" it finds, the scan probably looks back for the opening '<' and checks the prefix. It then has to match a closing tag with the same prefix, and the matching seems case-insensitive. With prefixes or filler of a million bytes or more, that work can take long. A session that is asked to break meanwhile keeps waiting.

I'll add an optional predicate to ReadFormCode that it calls now and then, not on every byte. When the predicate says stop, the scan throws ScanInterrupted. A return value would not work, because false already means "no form code found", and an interruption must not look like that. SetUpMemory passes a lambda over worker.breakRequested(). SetUpDocumentSource catches ScanInterrupted ahead of std::exception, sets UserBreak and returns nullopt, so no error message is stored. I still need to check that the FinalizeDLL stop path also reaches breakRequested().

The tests should pin down several things. On an 8 MB text, a predicate that returns true is asked exactly once before the throw. One that returns false is asked more than once, and the scan ends normally: it returns false with systemCode "X" and an empty formCode. The edge cases also need covering. A million-byte prefix with a differently cased closing tag must still yield "T". A name whose nearest '<' opens an already closed tag must yield nothing, and so must a name with no '<' before it at all. At the packaging level, both the break case and the stop case should end with UserBreak set, no error code or text, and no hashing steps.